Signature verification of a downloaded agent archive opens the file by name, but the installer then uses that file separately, so the bytes it installs are not tied to the bytes that were checked. Verification should work on an already-open archive and can produce the copy the caller uses, reporting a failed copy apart from a failed signature.

Today `verifyAgentSignature` takes only the archive path and signature file. It ignores SIGXFSZ while `loadEmbeddedModule` writes out the libcrypto-backed module, restores the old handler straight away, then looks up `installerVerifyAgent` and hands the path to `verifyAgentSignatureWith`. I want it to take `archiveFd` and `copyFd`, plus a `copyFailed` out-flag, and pass them through. The copy is written as the archive is hashed, and those writes count against a file size limit just like the module does. So SIGXFSZ has to stay ignored until verification returns. With the signal ignored, an oversized write should fail and come back as a reason instead of ending the process. I fold both outcomes, a load error or the verify result, into one `problem` string, restore the handler once, and return that string. This keeps a single exit where the restore cannot be skipped.

I clear `*copyFailed` up front so a module-load failure never leaves a stale value. The header gains the new parameters, with `copyFailed` defaulting to nullptr. The linked-in build forwards the same arguments. The module entry point returns -1 on a copy failure. Probably `verifyAgentSignatureWith` turns that into `copyFailed`, but I still need to check that. Callers that currently pass a path need a look too. Tests should pin down three things. A copy that fails, for example under a small size limit, reports `copyFailed` true without killing the process. The SIGXFSZ disposition is restored afterwards. With `copyFd` of -1, nothing is written.